Worker threads now run alongside the main thread in the site tools, and more than one of them can ask for the shared icons directory at once. Today that lookup is lazy and unguarded, so concurrent first calls can race on the search and its cached result. The lookup must be safe to call from any worker and yield one consistent answer.

FindIconsDir checks state.iconsSearched and, when it is false, runs SearchIconsDir on the global SiteFiles. It then copies iconsPath into the caller's buffer when iconsLevel is not negative. With several workers, two can see iconsSearched false together and both search and write iconsPath. One can also read the string while another assigns it. The first caller is not always the main thread, so I cannot rely on searching up front. I'll add a function-local static std::mutex, in the same style as State(), and hold it across the check, the search and the copy. That covers the fill-in and the read in one lock, with the copy done under the lock. std::call_once would cover the search but not a reset, so I'll stay with a plain mutex.

ResetSiteFiles replaces the whole state, including the icons fields, so it takes the same lock. The header should say that workers may call everything except the setters, which belong to start-up. The config reader and the messages header should note that they are single-threaded. A test should start several threads calling FindIconsDir at once. It should check that they all get the same path and return value, and that the search runs only once.